When an INI file begins with a UTF-8 byte-order mark, the parser skips the mark, and serializing the document writes the file back without it. Any rewrite therefore silently changes the file's encoding signature compared with what the user's editor wrote. A document should round-trip byte for byte, mark included, both after a plain parse and after edits.

Right now `IniDocument::parse` checks whether the bytes start with the three-byte mark, strips it, and records nothing about it. `serialize` has nothing to restore, so the output starts at the first line's text. The fuzzer even documents this loss: it compares the output against the input with the mark removed. The fix is to keep stripping the mark during parsing, since lookups must not see it as part of the first line or a section name, and to remember that it was there. I'll add a `byteOrderMark_` member set in `parse`, and have `serialize` emit the mark before any lines when that member is set. I'll also put the literal in a shared constant so the check, the prefix length, and the output all use the same bytes.

Only one leading mark is stripped. A second mark right after it stays in the first line's text, and it has to come back as well. The fuzzer and any editing path should now require exact equality with the original text. A test should cover a file with a mark, a file with a doubled mark plus an embedded NUL, and a file without a mark. For each, it should check that a parse-then-serialize round trip is exact, and that after a `set` the output starts with the mark exactly when the input did. It should then reparse the output and confirm the new key reads back.